On maps with many solid world brushes, the inside-solid check is slow because every tested point is compared against every brush box. Large maps should check quickly, and the results and their order should stay exactly as they are now.

Right now `CheckState` holds `solidWorldBoxes`, an optional vector of `SolidBrushBox` in world order. It is filled on the first inside-solid test, and after that every query probably walks the whole vector. That makes the cost brush count times query count, which grows badly on big maps. I want a coarse spatial index over x and y. A uniform grid fits because the brush boxes are already axis-aligned, and a tree would be more than this needs. Each cell stores indices into `boxes`, kept ascending, so the candidates come out in world order and the first hit and the reported brush stay the same as before. Some boxes have no usable numbers, such as NaN or infinite bounds. Those go into an `everywhere` list and are tested in every cell, so they are never dropped.

The builder has to pick `origin`, `cellSize`, `columns` and `rows`. It needs a sane grid when there are zero brushes or when the extents are degenerate, which is why `cellSize` defaults to 1. A query point outside the grid should clamp to a cell or fall back to `everywhere`. The query code and the code that fills the index change along with the renamed `solidWorld` field. Tests should cover points on cell borders, boxes that span several cells, boxes with non-finite bounds, and a case where two brushes overlap, to confirm the lower brush number is still the one reported.